The settings tests only check that a missing or round-tripped settings file comes back with "the defaults". They never say what those defaults are. If someone edits the settings table and changes a default value, renames an entry, adds or drops one, or alters a text limit, every existing test still passes because it compares the table against itself. I want a test that spells out, once, the default and limit each text setting has and the default of each number setting. Any unintended change to what a fresh install runs with should then fail loudly and name the entry.

Today the settings tests work through TextSettings() and NumberSettings(). They compare objects against each other, as ExpectSame does over every text and number entry and settingsFlags, or they compare a loaded result against the table's own defaultText and defaultValue. That shows loading and saving are consistent. It says nothing about the table's contents. A typo in a default, such as a resolution, the player name or the SaveGame path, would go straight through, and so would a shrunken maximum on a text field. The table is the single source of truth, so nothing independent checks it.

The need is a golden copy written by hand in the test. For text settings I record the name, the maximum and the expected default text. I use null to mean an empty default, because "Preferred Provider" has none, and I want to compare through std::string with a null mapped to "". Then the table may hold either nullptr or "" for defaultText and the test won't care which. For numbers I record the name and the int32_t default. I write these out explicitly, "PLAYER" with 15, "Gamerezx" 1024, "SoundMinOverlap" 75 and the rest, copying what the table holds now. The test documents the current behaviour rather than inventing new values.

I look each table entry up by name with std::find_if rather than pairing rows by index. Ordering in the table is incidental. Matching by position would break on a harmless reorder, and its failure messages would point at the wrong row. Matching by name also means a renamed entry fails with that entry's name attached. I first ASSERT_EQ the table sizes against std::size of my arrays. Together with every table entry being found, that catches both additions and removals, assuming names are unique. A duplicated name in my own arrays could hide a missing one, so I keep each list free of repeats. This needs <algorithm> for find_if and <iterator> for std::begin, std::end and std::size.

I use ASSERT_NE when an entry is not found, because dereferencing the end iterator afterwards would be wrong. I use EXPECT_EQ for the values, so that one run reports every drifted default at once. Each message is streamed with the setting's name so a failure says which entry moved. I place the test as a plain TEST in a SettingsDefaults suite, not under the Settings fixture. It touches no files and no globals. It only reads the static tables.

The test should pin down three things. The exact entries must exist, no more and no fewer. Each text setting must keep its maximum and default string. Each number setting must keep its default. Nothing else in this file has to change. Whoever deliberately changes a default later will have to update this table in the same edit, and that is the point.